An empty or unreadable store is supposed to load as "every setting at its default", and that meaning should come from one source: the settings table. Today the settings record also carries its own defaults, such as a time-out of 20, and code that starts from a blank record assumes those match the table. This can drift: the record a Settings object starts with, or falls back to when the store cannot be opened, may not be what loading an empty store gives. I want one definition of the defaults, taken from the table, that the settings code, backup and restore, and the tests all share.

At the moment, LoadSettings reads each table entry and falls back to that entry's default_text when the store has no value. It writes the result into record_ through a std::visit on the field's kind. When load_failed_ is set, though, it just assigns a default-constructed SettingsRecord, and the constructor leaves record_ default-constructed too. The comment there says this is what reading an unopened key would give. That only holds if every in-struct initializer matches the table's default_text. The inettimeout = 20 in the struct is a second copy of a value the table already owns. Any other entry whose table default is not its kind's zero would probably differ already. The zero time-out fix-up also looks up FindSetting("inettimeout") by name and converts its text a third time.

I'll lift the visit into a helper, Assign, that sets a field from a Variant according to its kind. On top of it I'll build a public DefaultRecord() that applies every table default_text to a fresh record, and declare it in the header so the rest of the code can use it. The constructor initializes record_ from it, and the load-failed branch assigns it. The zero-time-out rule takes DefaultRecord().inettimeout. That builds a whole record, but it's cheap and drops the by-name lookup. I'll set the struct's own inettimeout initializer to 0 and note in the record's header comment that defaults live in the table. That way nobody reads the struct as the source of defaults again.

Every place that makes a blank SettingsRecord and means "defaults" has to switch over: the backup tests, the program test's seeded record, the fuzzer's starting record, and the store tests' expectations. The backup test's expected bytes include 0x14, which is a time-out of 20, so it needs DefaultRecord rather than a blank record. The tests should show that a missing store and a file that is not a store both load as DefaultRecord(), and that inettimeout still comes out as 20.